Adding or importing hits that bring many new names is slow while the trigram find index is on. The find index should be updated without that slowdown, and every new name must still be searchable as soon as its transaction commits.

With the trigram find enabled, new names probably reach `name_search` one at a time as `nameId` inserts them, either from code or from a trigger. That path needs a look and has to go. In a transaction, every later statement after a write to the full-text index makes the index flush what it holds. A long import then pays that flush again and again. I want to record the id of the first name inserted in the transaction in `m_firstNewName`, initialised to -1. Then `countCombos`, which already runs just before commit to fold in combos and runs, can index all new names with one `INSERT … SELECT id, text FROM names WHERE id >= ?`.

A range works instead of a list of ids because ids come from `lastInsertId` and grow within one transaction. So everything from the first new id upward is new, and names from earlier transactions are never indexed twice. `addAll` and `importRunFile` must reset the marker next to `m_comboAdded` and `m_runAdded`, so a rolled-back attempt leaves nothing stale. `countCombos` resets it after use and skips the insert when `m_trigram` is off or no name was added. The header comment on `countCombos` should mention the indexing. Tests should check three things. A substring find matches names added by both paths. A later transaction that reuses old names adds no duplicate index rows. A transaction that adds no names leaves the index unchanged.